The headless program can analyse a sound file from the command line, but it cannot yet record a take and have /s save it. /s needs a name to save under when no file has been named. A later report also needs the integer bit depth of the opened sound file, which nothing records today. This matters so that command-line recording produces saved results.

The form keeps some state about the last sound file opened: the channel in use, the channel count, whether the replay analysed any frame, and what made the replay doubtful. It does not keep the file's bit depth, although the reader now reports one through nbits(). I add soundfilebits next to soundfilechannels and describe it as 0 for float, lossy and SMP files. That covers SMP, which the reader's own description of nbits does not mention, so whatever opens SMP files probably has to leave it at 0. The code that opens a sound file still needs a look to make sure it copies nbits() into this field and resets it, so a stale value cannot carry over to the next file.

For recording, /s today works from a file's base name. A take made by the headless program has no such file. Rather than make /s guess, I give the form a takebasename string that /s uses when no file has been named. The recording code in the headless program probably fills it, perhaps from a timestamp. A test should check that /s after a command-line take writes its three files under that name, and that a later named file takes over.